The plot window tests never check that zooming out (both axes, X only, Y only) actually repaints. They also never check that destroying the window frees the layers it owns. A leak or a missed refresh there would go unnoticed. Meanwhile the "hundred zooms in" test builds far more than it needs: extra scales, a legend, and a double-buffer loop. The layer-list test also probes out-of-range lookups beyond what its name promises. I want focused tests that prove each zoom-out triggers a repaint and that a destroyed window deletes each of its layers exactly once.

My paint probe is PaintCounter, a layer with no bounding box that bumps an int each time the window plots it. That tells me about repaints but nothing about the layer's lifetime. To see whether the window frees the layers it was given, I give the class an optional pointer to a second counter and bump it in the destructor. The pointer defaults to nullptr and the destructor checks it, so every existing use that passes only the paint count keeps working unchanged.

The new test adds one counting layer and fits the view to x 0..60 and y 0..40, so there is a finite range to zoom out from. It pumps events once to settle the first paint. Then, for each of ZoomOut, ZoomOutX and ZoomOutY, it records the paint count, calls the zoom, pumps events and expects the count to have grown. I keep the three calls in a vector of std::function so the loop body is written once; that needs the functional header. The vector header probably already comes in through the test support header, but that is worth confirming. I could write three nearly identical blocks instead, but a failure would then be no easier to read, and the loop makes it obvious that all three must behave the same.

After zooming, the test calls Destroy on the window and then runs the app's idle processing. Destruction in wx may be deferred to idle time, so without that step the deaths counter could still read zero even when ownership is correct. I expect exactly one death. Zero would mean a leak, and more than one would mean the layer was deleted twice. I still need to check that the fixture's teardown copes with a window that has already been destroyed and does not touch or delete it again.

HundredZoomsInStillPaint exists to show that a hundred wheel zooms toward one point push the scale past 1e17 and the window still paints. For that, one curve, one X scale, one Y scale and the counter are enough. The X scale sits at the origin and the Y scale on the bottom-or-left border, which still covers both placements. The legend and the loop over double buffering do not bear on that claim, so I drop them and keep a single Refresh followed by pumping events, expecting more paints than before.

In LayerListRefusesNullAndDoubleAdds, I remove the GetLayer(-1) and IsLayerVisible(9u) probes. The test's subject is refusing null and duplicate adds, plus the ordinary lookups and deletes around them. GetLayer(2) still covers an index just past the end, and the visibility check on index 0 still covers the normal path.

What the tests should pin down is this. Each zoom-out variant produces at least one new paint. A destroyed window frees its layers exactly once, once idle processing has run. Deep zoom-in still paints. The PaintCounter change must not alter any existing caller's behaviour.